The main window's status bar does not match the intended layout. Today it is a plain Qt status bar. It packs five labels one after another, stretches only the last one, and appends the progress bar as a separate permanent widget at the far right. The panels should have fixed widths instead, so hints, file info and counters stay where users expect them. The progress bar should sit over the last panel rather than after it. A size grip should occupy its own panel at the right end of the bar, so the window can still be resized from that corner.

Right now the constructor takes the default statusBar() and renames it "AdvStatusBar1". It creates five QLabels, adds them with addWidget (stretch 1 only for the last), and adds ProgressBar1 with addPermanentWidget. So panel widths come from label content, and the progress bar takes space of its own beside panel 4 instead of covering it. There is also no explicit grip widget, so the right end is whatever QStatusBar's own grip does.

I want a status bar that owns fixed-width panels, so I'm using a TAdvStatusBar from widgets/adv_status_bar.h. I'll create it, give it the same object name, and install it with setStatusBar. The widths are set through setPanelWidths as 250, 2, 200, 450 and 150. The 2 is probably a thin separator panel, but it stays one of the five. StatusPanels then takes its QLabel pointers from panel(i) rather than building labels itself. I could keep QStatusBar and set fixed widths on each label. That would still leave the progress bar as an extra trailing widget and give me no way to overlay it on a panel, so the custom bar is the cleaner fit. holdInPanel(ProgressBar1, 4) places it over the last panel. A Panel5 container holds a QSizeGrip aligned right and bottom with zero margins, and holdAtRight pins that container to the end. Neither Panel5 nor Gripimage goes into StatusPanels, so the array stays at five labels.

The header needs forward declarations for TAdvStatusBar and QSizeGrip, plus the new members AdvStatusBar1, Panel5 and Gripimage. The QStatusBar include can go, and QSizeGrip comes in. TUCStatusbarAutofeed and WindowProgress still receive the same StatusPanels array and ProgressBar1. That only works if panel() returns valid, non-null labels for indices 0–4, which I still need to check in TAdvStatusBar. Once the bar has its own grip, it also probably should not show QStatusBar's built-in one as well.

A test should build the form and check several things:
- findChild("AdvStatusBar1") is the window's statusBar().
- All five StatusPanels are non-null and children of that bar.
- The progress bar's geometry lies within panel 4.
- Gripimage exists inside Panel5 at the bar's right edge.
- Text written to panel 0 still shows up.